Exact-sum scores are always divided by max_pixel², which is only right for measures whose terms are products of two pixels. A measure whose terms are linear in the pixels would get a wrongly scaled score. Each measure should get the normalisation that matches its terms.

Right now measure_terms_exactly builds an ExactTermsKernel from the kernel name, the anchor counts and the launcher, and nothing in it says how a total is to be normalised. exact_score divides every total by max_pixel squared. That works for Brenner, Tenengrad, Laplacian, MDCT and Vollath F4, whose terms are all squares or products of two pixels. It cannot express a measure whose terms are linear in the pixels. I want each Terms class to declare a kPixelPower and pass it into the kernel alongside the anchors. That way the power travels with the sums, and BandedMeasure::result can hand it to exact_score, which is going to take a pixel_power of 1 or 2.

I prefer this to having callers pick the power, because the Terms contract already holds the other facts about a measure, such as largest_term. The contract comment has to document the new member, and every Terms class needs it, probably set from the new per-measure constants. ExactTermsKernel needs a field in the right position, and that field has to reach method.sums.pixel_power, which I still need to trace. Tests should check that existing measures give unchanged scores at power 2 and that power 1 divides by max_pixel once, with correct rounding.